Restoring the books from an uploaded copy goes wrong when the live books file is itself damaged, which is exactly when a restore is most needed. The restore also carries over only the columns the two files share. Restore should replace the live books whole, in one step, no matter what state the live file is in. Other open windows of the program should see the new books once it finishes, and a failure before anything is written should leave the old books untouched. Separately, a request that reads balances can loop without end if another program window keeps marking the books. It should give up with a clear message instead.

Today the restore attaches the upload and, inside one transaction, deletes and re-inserts each of the program's tables using the columns both files share. It then takes a safety copy under the write lock. Deleting rows means reading the old pages, so a damaged live file makes the restore fail. I want to write the upload over the live file through the engine's online backup instead: every page is written without the old ones being read, in one write transaction that other connections pick up on commit. A zero-page step takes the write lock first. A callback then runs under that lock, probably for the safety copy, before the full copy starts. If the callback fails, finishing the backup rolls it back with nothing written. The catch is that the live file is in write-ahead mode, which keeps its page size. So the upload has to be rebuilt to the live page size beforehand, out of write-ahead mode, while only the probe has it open. A `page_size` accessor also tidies `file_size`.

Balances have the same kind of problem. The begin-step function pointer on `Db` turns every `Transaction::begin` on that connection into a settle loop. That loop commits and begins again until no mark remains, with no bound. I would rather drop the hook and have `settle_and_hold` return the transaction itself. It stops after `kSettleTurns` with `kSettleGaveUp`, so a writer that marks the books at every turn cannot hold a request forever. The commit-and-begin step belongs on `Transaction`. It turns the automatic checkpoint off around the commit and then back on at 1000 pages, the engine's own threshold. Otherwise the checkpoint would run after the commit with the lock released, widening the gap in which another writer can slip in. Callers that set the begin step need a look so they use the returned transaction.

Tests should cover several cases. A restore over a live file with a corrupted page should succeed. An upload with a different page size should be rebuilt and restored. A failing under-lock callback should leave the books as they were. A second connection should see the new books after the restore. Finally, a connection that re-marks the books every turn should make `settle_and_hold` fail with the give-up message.